The clipped and dead marks are judged from too little, and they misfire. Each extreme keeps only a short run of distinct values nearest it, plus run bookkeeping and a steep-run test at the extreme value. The dead mark rests on a flicker count taken while a channel has at most three values, so a trigger, clock or tacho line can be mistaken for a stuck converter. The wanted outcome: low-resolution channels, such as 8-bit data, have every value counted exactly; for each value near an extreme we know how often and from where the signal arrived at it; the marks are judged on that, at no great cost per sample.

Today each channel has a `side` for each extreme. Each side holds a 32-entry ring of `level`s, storing the signed written value `s`, the raw value, the count and the first row and time. For the top `BAND` = 8 levels it also keeps `level_runs`: runs of rows at or beyond a level. At `lv[0]` it tracks `run`, `run_in` and `steep`, so that `end_run` can test for steep entry and exit against a smooth-peak bound. Separately, `count_isolated` in the summary code counts samples unlike both neighbours, via `last`, `last2` and `has_last`, and the dead mark uses that count. These are proxies. A sample being isolated does not tell a flickering converter apart from two levels held by turns. The steep-run witness depends on a step estimate built from `least_gap` plus a decimal unit. Neither one records the thing that matters: how the signal reached a value.

What I want per level are arrivals (`entries`, meaning samples that follow one not at the level), `returns` (arrivals from one sample away, i.e. back from an excursion) and `least_in`. For the values next to an extreme, I also want arrivals binned by how many values lie between source and target, from a smaller or a larger value, with a catch-all bin at `FAR`. I also want the first `SPANS` runs at each value itself, rather than runs reaching it. With that, quiet can be defined as one step of the converter with at most one value held (samples ≥ 4 × arrivals). Clipping can then be judged by band widths 1, 2, 4 and 8 codes against the next three bands, which needs 33 values at each extreme. That is why `KEPT` is 48 and `BAND` becomes 9, and why `BAND` moves to the judgement section.

I could enlarge the ring, but for a converter with few codes that wastes the chance to count everything exactly. So while a channel has at most `FEW` = 128 distinct finite values, I count them all in `few`. Each sample finds its level through an open table keyed on the value's bits, kept at most half full. One lookup then serves both extremes, and `rank` gives the order by value. Beyond `FEW` the channel goes `wide`. Each side then keeps the `KEPT` extreme values sorted by `dir * raw`, with `slot` indirecting into a pool that has one spare entry, and the rest are skipped by a threshold test. `levels_view` hides which of the two cases applies, so the marks code reads one shape. `decimal_step` then takes a vector of levels rather than a side.

There are several edge cases. Bit hashing makes +0 and −0 distinct, and I need to decide whether that matters or fold them together. NaN and infinities must stay out: the code already counts them apart. `prev` and `prev2` and their raw values must carry across batches. An unsupplied sample must break the chain, or it will fake an arrival. When the 129th value comes, the sides have to be seeded from `few` with exact counts, and the details of values that stay near an extreme must be kept. As new extremes push values inward, detail places must return to `spare`. A batch with new maxima on most rows would churn the sorted list, so it is worth finding the final kept set from the batch's end first.

Other pieces follow. `checks_start` calls `start_levels` instead of setting signs and slots. The isolated-count fields and `count_isolated` go away. `rail_verdict` carries pointers to its band's levels and details. `band_runs` now means rows in a row at the band's values. The marks module needs rewriting to the new rules and the quiet name.

Tests should cover these cases. An 8-bit channel should give exact counts for every value. Counts should stay identical across the `FEW` transition and across batch boundaries. A clipped sine should be marked and a clean sine should not. A two-level trigger line one decimal unit apart should not be quiet, while a converter flickering by one code should be. Arrival bins should be correct for jumps beyond `FAR`. A steadily rising signal should keep exact counts at its top values.